Window placement does not round-trip reliably on X11. After a few open/close cycles a game window can drift or grow. The solitaire chooser window is never refitted once the window manager frames it. A window saved while maximised records its normal place using the maximised frame, which has no borders, so un-maximising after a reopen lands it in the wrong spot. Both window types should come back exactly where they were left, including a window closed while maximised. The result should be the same every time, whatever the window manager reports part-way through framing.

Today, FrameMargins takes the frame as Qt's frameGeometry minus geometry. That figure can be read while the window manager is still framing the window, and it can even come out negative. It is then kept and trusted. Save has a second problem. For a normal window it writes frameGeometry directly. For a maximised or minimised window it adds to normalGeometry the margins the window has right now. A maximised window has no borders, so the saved normal rectangle is short by the real frame and the window creeps on the next opening.

Restoring is also split and uneven. GameWindow restores in showEvent and refits once from paintEvent through SettlePlacement, but if the window is maximised at that moment it simply drops the pending frame. So a window reopened maximised is never fitted. TSolitaireForm restores in its showEvent with keepHeight true and never refits at all. The two forms have drifted apart, and the fix belongs in one place.

I'll put that in a placement::Keeper: a QObject child of the window that filters the window's own events and also installs itself as a native event filter. On the first Show it calls Restore and remembers the pending frame. On Paint, Move or Resize it defers a check with a zero-delay timer, so the window state has settled to what the window manager says. On an X11 frame-extents change for this window it defers the same check, marked as announced borders. That check, FrameKnown, does nothing unless the window is framed and in Qt::WindowNoState. It records the normal frame, and if a frame is pending it fits the window once. When the window was restored maximised, it waits specifically for a frame-extents announcement, because only then are the normal borders back. Keeping the old per-window showEvent/paintEvent hooks would mean duplicating this in both classes. Paint alone also gives no hook for the moment a maximised window regains its borders.

For the margins themselves I'll prefer what the window manager announces, through a new x11::FrameExtents, and fall back to Qt's figure only when all four sides are non-negative. Otherwise the frame counts as unknown, so Framed stays false instead of fitting to nonsense. That needs a shared X11 helper module. The taskbar-button code already has its own xcb connection and atom helpers and inline property-reading code, so I'll move those into x11::Connection, x11::Atom and x11::Property32 and have that code use them. Without an X11 display, FrameExtents and IsFrameExtentsChange should probably return nothing, which leaves the Qt fallback in place. That still needs checking.

Save then builds the frame from the client rectangle plus margins in both cases: geometry for a normal window, normalGeometry otherwise. For a non-normal window it looks up the Keeper among the window's direct children and uses its NormalFrame when one is known. Both windows construct a Keeper in their constructors, owned by the window. Their showEvent overrides, SettlePlacement, placementRestored_ and pendingFrame_ go away. The timer lambdas capture the Keeper, and since it is a child of the window it cannot outlive it.

Tests should pin down several things. Repeated open/close cycles must leave the saved rectangle unchanged. A window closed maximised must save a normal rectangle that includes its real normal borders. A window reopened maximised must fit only once the borders are announced and it is normal again. Negative Qt margins must be treated as unknown. Fitting must happen at most once per opening, and the keepHeight flag must reach FitToFrame for the solitaire chooser.